Keyboard users have a hard time with the main window. When it opens, focus does not start anywhere sensible. Tabbing also stops on the video picture, which does nothing with keys. The window should open with focus in the input file list at the top left, and Tab should skip the video area so the player is worked through its control row.

At the end of the frmMain constructor I fit the window, arrange to refit it when it is framed, and call Show. Nothing sets focus, so wx picks the first focusable child, which is probably not the input list where a user starts. I set focus on inputFileGrid just before Show(true), after the layout is fitted. I set it explicitly instead of reordering controls in CreateControls, because moving them would change the visual layout.

In CreateControls, mediaCtrl is an ordinary focusable window in the tab chain. Keys pressed on it do nothing, because the MediaPlayerControls row under it handles play and seek. I call DisableFocusFromKeyboard on mediaCtrl. That drops it from Tab traversal and still leaves mouse behaviour as it is. A check should confirm that focus starts in the grid and that Tab moves from the controls before the player straight to mediaPlayerControls.